Card-addition outcomes are numbered in several separate places. The session has its own card results, the link lookups have their own kLinkCard... names, and the notice header has a private set of codes that ReportCardAdded switches on. The numbers only happen to line up, and the header's comment talks in bare numbers like 1, 4, 5 and 8. Every screen that adds a card, and the notice that reports it, should share one named list of outcomes. Then a mismatch cannot creep in, and the reporting code reads in the same words as the engine.

Today ReportCardAdded and CategoryToast switch on a CardAddedCode enum declared in the notice header. Its values are kCardAdded 1, kCardFileFailure 2, kCardUnsupported 3, kCardDuplicate 4, kCardDuplicateFiled 5, kCardAskDuplicate 6 and kCardFileInUse 8, with 7 noted as the reader's "no word". The session header separately declares kCardResultNone through kCardResultAsk as uint32_t values, covering 0 to 6. LookupCardResult returns uint32_t and is documented only in bare numbers. The link lookup tests compare against yet another set of names. All of these describe the same outcomes, so the real problem is duplication. If anyone renumbers one list, the others drift silently.

I want one enum in the engine's lookup services header, since that is where LookupCardResult lives. It should hold 0 through 8, including NoWord 7 and FileInUse 8, which belong to the screens rather than the engine, with a comment saying so. The values are plain int, because ReportCardAdded already takes an int code. That means LookupCardResult becomes int, and LookupUpdateRecord::cardResult becomes int32_t. I could have kept CardAddedCode and had the engine include the UI header, but the engine should not depend on a toolkit header. The notice header instead includes the engine one. The old uint32_t enum in the session header goes away, and that header includes the services header too.

In this file, the change is just renaming the cases and the duplicate-filed checks in CategoryToast. Behaviour must stay identical. Added and ExistedFiled try the category toast first. ExistedFiled still gets the leading '*' mark and the duplicate style. Existed shows "Duplicate Card". Failed, FileInUse and DictCannot each keep their message boxes. Ask keeps its Yes/No/Cancel mapping, and any other code still returns 0. Because the numeric values are unchanged, existing callers that pass raw numbers still work. Even so, the reader's use of 7 and any leftover kLinkCard... references in the link lookup code still need a look.

For tests, the LinkCards cases should expect the shared names. Nothing becomes None, a refused dictionary becomes DictCannot, and failure, ask, filed and existed map one to one. A check that the values are unchanged numerically would guard against renumbering.